When a durable save fails, the caller learns only that it failed, not why. Callers such as the meter store want to report a failed save once, with its cause, and hold back until a save works again. Separately, a power cut between writing the temporary file and renaming it leaves a stray ".tmp" file beside the real one, and nothing ever clears it. Failed saves should leave errno set to the first real cause. Loading a saved file should first sweep away such leftovers, without touching the real file.

SaveFileDurably writes to hostPath plus ".tmp", fsyncs, closes, runs the optional BeforeRenameHook, then renames over the target. The failure checks are folded into one bool, so by the time it unlinks the temp file and returns false, errno holds whatever the last call left. That could be the close after a write error, or nothing useful at all when the hook refuses. The unlink itself can also overwrite errno. I want to capture errno at the first failure: from the write or fsync, from close only if everything before it worked, EIO when the hook refuses since the hook gives no errno, and from rename. Then I restore it just before returning false, after the unlink. The meter code will set errno to 0, call Save, and pass errno to its record-save tracking, so this restore is what makes that work.

For the leftover, I'll add DiscardUnfinishedSave next to the save and move the ".tmp" naming into one helper, so the name the save writes and the name the sweep removes can't drift apart. The sweep lstats the temp path and unlinks it only when it is a regular file. A directory, symlink or FIFO with that name wasn't made by a save, and an lstat-only check never follows a link. It never touches the target itself, which the rename left whole, old or new.

The FileLayer interface gets a default no-op, and the disk layer forwards to this function through HostPath. The meter and persistent-block loaders call it before reading. Tests should cover these cases: a refusing hook gives false with errno EIO and no temp file left; a stale regular ".tmp" is removed on load while the real file keeps its bytes; and a directory named like the temp survives.